When the Windows Services window is open and a service is deleted, Windows only marks the service for deletion. It stays present until that window lets go of it. Today the tool does not handle this case well. During a restart, if the user agrees to reinstall a service with the wrong path, the tool still goes on to install it and start it, and both fail again. A start of a marked service gives no explanation at all. The tool should tell the user once what is holding the service and how to release it, and stop retrying.

In RestartService, the wrong-path branch calls UninstallService, then SettleInto Missing, then InstallService, then the start. UninstallService today runs "sc delete" and reports only "无法卸载服务，请重试。" when the service is still there afterwards. It never tells apart a delete that succeeded but only marked the service. So the restart goes on to install over a service that still exists. The start that follows probably meets error 1072, and the user sees failures with no cause and a hint that retrying will help, which it will not.

I want the restart to know why the removal failed, not just that it did. Rather than parsing the panel or checking the status again, I'll call a removal that returns an UninstallOutcome. When it comes back MarkedForDeletion, the restart returns at once: no install, no start, and the explanation has already been said once. On the normal start path, if the service does not end up Running and the start output carries the marked-for-deletion error, the restart says the same explanation below the outcome line. SaysMarkedForDeletion and SayMarkedForDeletion belong in shared service code so that install, uninstall and restart all word it the same way.

The test should set markedOnDelete on a stopped service whose binary path is wrong and answer yes to the reinstall question. It should then check that neither the MySQL install line nor "net start mysqlqv" appears in the commands, and that the last panel line is the explanation. For the second case, it fixes the binary path so the restart reaches the start directly, and checks that the explanation appears exactly once and is not duplicated. That part depends on the fake service manager failing the start with 1072 for a marked service, which I should confirm.